The upgrade worker runs on its own thread, yet it sends the "enter upgrade mode" command straight through the camera's extension unit, which belongs to the camera owner on another thread. A stop that arrives around that moment can race with the command, so the command may be sent after the user asked to stop, or the run may go on after the owner is gone. The update drive's state is also process-wide, so a background poller and the run share one lock and one set of drive globals. The camera switch should happen on the owner's thread, a stop must reliably prevent it or be answered after it, and each run should have its own drive channel that a poller can share on purpose.

Today `UpgradeThread` is built with a raw `UVCExtensionUnit *`. In `fromWorkingCamera` it fails when that pointer is null and otherwise calls `EnterUpgradeMode()` directly on the worker thread. The drive side is just as shared: `doWork` takes `channelMutex()`, and the run calls free functions such as `findUpdateDrive`, `sendRawFile`, `loadFile`, `runScript`, `closeUpdateDrive` and `digestsAhead`. Those functions keep the current descriptor, node, transport and reset flag in file-level globals. So the worker uses a device object it does not own, and any two users of the drive code depend on one global lock.

The fix for the switch is to ask the owner instead of acting. The worker signals that the switch is due and blocks until the owner either answers or the run is stopped. The owner answers on its own thread by passing in a callable that sends the command, and the worker stores the callable's result. A blocking queued invocation would be the obvious Qt alternative, but a stop could not wake that wait, and a stop is exactly the case that matters. So I use a mutex and a condition variable that hold `pending`, `answered`, `sent` and `stopped`. `stop()` takes the same mutex, sets `stopped`, stops `running` and notifies.

The guarantees come from that shared lock. The answering side runs the send while holding the mutex, and it does nothing unless a switch is pending, not yet answered and not stopped. That means a stop either arrives first, and nothing is sent, or it waits until the send has finished and its result is recorded. The woken run cannot get past its wait while the answer still holds the lock, so an owner that deletes the worker after `workFinished` cannot pull it out from under an answer in progress. If `stopped` is already set when the switch is requested, the signal is never emitted. After the wait the worker clears `pending`. A failed switch reports `stopped()` when `running` was stopped and `failed()` otherwise. The null-pointer check becomes `isSignalConnected` on `switchDue`, so a run that nobody will answer still fails at the same point instead of waiting forever.

For the drive, the globals move into a channel object that the worker holds through a `shared_ptr`. The run locks it with a scoped hold in place of the global mutex, and every drive call goes through `m_channel`. `runScript` now takes the channel as an argument. A default channel is created in the constructor, and a setter lets the caller pass in the channel its poller also uses, so the poller's skip-while-held behaviour keeps working.

Other code has to follow. The header drops the `UVCExtensionUnit` forward declaration and gains the signal, the answer method, the setter and the standard headers. The drive-access source loses its globals. The fuzzer builds its own `UpdateChannel`. The CLI moves to an upgrade session and a separate signals helper, and it probably needs to connect the switch request there. The GUI owner of the camera still needs a look so that it connects the signal, answers with `EnterUpgradeMode`, and keeps the worker alive until then.

Tests should check each path. With no receiver the run fails at the switch. An answer of true leads on to the drive search, and an answer of false fails. A stop while the switch is pending ends as stopped, and the send callable is never invoked. A stop before the switch emits nothing. An answer that comes after the run has finished its wait is ignored. Two channels in one process must not interfere with each other.